Closing a frame window today consults only that window's own CanClose. An owned window with unsaved changes, such as a modified figure, is destroyed along with its owner without being asked. Owned windows should be able to refuse and keep the owner open.

Right now Close returns early if the window is already destroyed. Otherwise it asks CanClose on this window alone, and if that agrees it calls Destroy, which tears down the children first. So a child that would veto its own close never gets the chance when its owner goes. I want a private helper, CanCloseWithChildren, that recurses through children_ before asking the window's own CanClose. Close then uses that helper instead of CanClose directly. The header declaration and comment change here, plus the implementation beside it.

A child's CanClose could prompt and cause windows to be added or removed, so I iterate over a copy of children_. I also skip children already marked destroyed_. Descendants are asked before the owner, and the first refusal stops the walk. A test should show that a refusing child keeps both windows alive, and that once it allows closing, the owner closes and the child is destroyed exactly once.